The command channel tests have grown large and repetitive. Every test builds its own fake modem device and channel by hand. Several tests check the same behaviour from slightly different angles. Many reply-parsing rows repeat what the reply scanner tests already cover, and the timing rows add slow waits without catching anything new. The suite should be shorter and quicker to read and run. It must still pin down each behaviour of the channel once: command writing, waiting for OK, pauses, abort, device failure and trace logging. Overlapping parsing cases should be trimmed in the scanner tests as well.

Right now each test in TestCommandChannel declares a FakeModemDevice and then a CommandChannel on it. The same pair appears in about a dozen places. I want a small struct in the anonymous namespace that holds the device and a channel built on it, so a test can say `Modem m;` and work through `m.device` and `m.channel`. The device member is declared first, so it is constructed before the channel and destroyed after it. That keeps the pointer the channel holds valid.

Most of the bulk comes from overlap. waitOkEndsOnlyOnOk has rows for lower-case ok, OKAY, OK without a line end, numeric BUSY and a 70000-byte garbage run. Those are parsing questions, and the reply scanner tests already have rows for lower-case ok, look-alike OKAY, OK without line end and numeric 7 as BUSY. At the channel level I only need to show a few things. Plain OK ends the wait. An echo followed by an OK split across reads still ends it. A failure text such as NO DIALTONE is reported as the modem answer while the wait times out. ERROR followed by OK ends with Ok and keeps ERROR as the answer. I can fold the echo row and the split row into one. Using QTEST instead of fetching outcome and modemAnswer also removes two locals. In the scanner data I drop the rows that only restate neighbouring ones: the other split points, empty reads, LF-only and CR-only endings, numeric 5, and the megabyte of garbage. "One byte per read", "OK LF CR" and the overlong-line row still cover those edges.

sendTonesWritesOneExactLine and sendTonesDiscardsEarlierReplies can become a single test. A stale OK is fed before the command, sendTones("0*#") must time out, and the device must have received exactly one line, "ATDT0*#;\r\n". That one test shows the tones are passed through, including star and hash. It also shows the stale OK is discarded, because otherwise the call would return Ok. I lose the empty-string and full-alphabet rows, and I accept that. nonPositivePauseReturnsAtOnce no longer needs a data table: it can call waitSeconds(0) and waitSeconds(-3) in turn and check that the zero-delay timer never ran. waitsNeverEndEarly only needs one very short and one longer duration, so I cut {1, 50, 120, 200} down to {1, 120}.

The two abort tests merge into one. The outer waitOk(5000) is aborted after 20 ms. Inside that callback a nested waitOk receives a split OK. The test checks that the outer wait returns Aborted in under 2000 ms, that the nested wait gets Ok, and that isWaiting() is false afterwards. This drops the row where abort interrupts a plain pause. Before I remove it, I should check that waitMilliseconds honours abort through the same path as waitOk.

The two failure tests become one data-driven test with an "unplugged" column. In the unplugged case the device vanishes during a wait, and the wait must return DeviceFailed. In the write-refused case writes simply fail. Both cases then share the same checks. writeCommandLine returns false. waitMilliseconds reports DeviceFailed. The device is closed. No bytes were recorded. deviceFailed fires exactly once with the given reason, and still only once after a further 20 ms. This is stricter than before: the vanish case now also checks isOpen(), and the write case now checks that no second signal arrives. In the write-refused case the empty writes() probably relies on the fake not recording refused writes, so that needs a look.

In the trace test the Modem is built before the logging filter is switched on. I need to confirm that constructing the channel logs nothing, although the ignoreMessage pattern only matches the ATH1 line anyway.